The screenshot note, shown after F12 to say where the picture went or why it was not saved, is kept in two loose file-level globals: one for the text and one for the frames left. Across the project, loose game globals are being gathered into named groups such as the game mode, the playfield and the assets. This note should be grouped the same way and clearly marked as overlay state, apart from the game's state. Its behaviour must not change: the same wording, the same trimming of long paths, the same timing and the same drawing.

Right now `note` is a bare `std::string` and `note_left` is an int counter. `SaveOnF12` sets the string to "Picture saved: " plus the path, or to "Picture not saved (see the terminal)" when the path is empty. If the string is longer than `kNoteChars`, it keeps the last `kNoteChars - 3` characters behind "...". It then sets the counter to `kNoteFrames`. On each frame where the counter is above zero, it decrements the counter and calls `DrawNote`, which centres the text in the strip at 436.

The other files are moving to grouped objects such as `game_mode.titlemode`, `playfield.player` and `assets.beeshotimg`, so I give the note the same shape. A small struct holds `text` and `frames_left`, and a single instance is named `note`. Its comment says the note is drawn over the finished frame and never steers play. That matters, because it tells a reader the note does not belong in the game's state groups, and any future state reset or replay code can leave it alone. I could instead fold it into `game_mode`, but that would mix a display overlay with state that decides play, which is the opposite of what the grouping is for.

The logic itself stays as it is. The truncation line gets longer after renaming, so I split it. A test should still check that a path over 76 characters keeps its ending, that an empty path shows the failure text, and that the strip disappears after `kNoteFrames` frames.